The RS layout of RGF annex I runs a separate settlement query for each of its pattern-driven lines and reads the same settlements again and again. Lines that sum grouped settlements should read them once per year in each calculation and then total them per line, giving the same results with far fewer queries.

Today TDM_RGF_ANEXO1::amounts builds each line's SQL through TDmMontaAnexoRgf1::GetFiltro and runs it. For RS this means one query per line, even though most RS lines differ only by a LIKE pattern on the nature code, the sub-item, the nature code or its earlier value, or the nature code of a pension unit's commitment. I want the header to expose a static agrupamento(settings) that returns the RS grouping only when the chosen layout is RS and is found in programLayouts(), and null otherwise. That way the calculation checks one thing and every other layout keeps its per-line statement. A forward declaration of the struct is enough in this header.

The calculation caches one grouped read for the current year and one for the previous year, and resets both at the start of PreencheMeses so a new calculation never reuses stale data. Lines whose entry in the grouping has no parcelas still go through GetFiltro. Tests should check that every RS line's monthly amounts match the old per-line queries. This includes line 3's RPPS units and line 5's exclusion of the legislative entities.